When a report from the report viewer is printed or saved to PDF, the print job is named after the program's window instead of the report, and nothing tells you which record it is for. Printed jobs and default PDF names should carry the report's title, plus the record (a case or batch number, say) when one is known, so people can tell the output apart.

Today frmCrystal's ReadReportParameters takes only "ReportFile" and "SQL" from its form parameters. ShowReport sets the window caption from m_viewer->title(), but it never gives the viewer a document name, so the printer falls back to whatever the application supplies. ShowCrystalReport is gaining a record name and passes it as a "RecordName" parameter. I read it into a new m_recordName, trimmed, and after the report loads I build the name: the viewer's title, or the report file's complete base name when the title is blank, with " - " and the record name added only when there is one. I then call setDocumentName on the viewer. I prefer this to reusing the caption, because the caption has the "View Report - " prefix, and that prefix has no place in a file name.

The header comment needs to list the new parameter, and the class needs the new member. A test should check three cases: a titled report with a record, a titled report without one, and an untitled report that falls back to the file name.